The window-walk test that signs in, checks the route, disconnects and exits keeps its own code for two jobs that other display tests also need. It writes the real program's settings with the configuration functions, and it launches the program on the virtual display with a hand-set environment. The interactive runner has a similar but separate settings writer. The copies are drifting apart. The inline launch also only puts back TMPDIR and forces QT_QPA_PLATFORM to "offscreen" afterwards, so this process's DISPLAY and session-bus address stay changed. Every test should write settings and start the program on a display the same way, and the test process's environment should come back exactly as it was.

Right now the test has a file-local writeSettings that saves config_path, points the config at the program folder, clears and resets it, and writes language "en_uk", transport "udp" and pop_ip. It then restores the old path. Next it sets DISPLAY, QT_QPA_PLATFORM=xcb and TMPDIR, unsets DBUS_SESSION_BUS_ADDRESS, and starts the program through PrivateEtcChild::startProgram under "ip netns exec". Afterwards it puts TMPDIR back but hard-codes QT_QPA_PLATFORM to "offscreen" and leaves DISPLAY and the bus address altered. The interactive runner writes almost the same settings. It leaves out pop_ip and adds an optional remembered automatic login. Unlike the test, it never restores the config path.

I'll move both jobs into the display support headers. writeProgramSettings takes a small ProgramSettings with a popIp flag and optional customer, account and password, and always restores the previous config path. That covers the test (popIp only) and the runner (login, no pop_ip). startOnDisplay saves DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and TMPDIR, sets up the display environment, and starts the child with any extra environment entries. It then restores each variable, or unsets it if it had been absent, and returns the pid. Restoring saved values is better than copying the old "set offscreen" step, because the caller's earlier choice of platform is then kept.

The saved values point into a vector of strings. That vector needs reserve so the pointers stay valid while it grows. In this test, the wait for a visible window, the screenshots and the output-file message should stay as they are. A test run should show that the window still appears and the route still works. It should also check that DISPLAY and the other variables hold their earlier values after the program starts. Whether other callers, such as the runner's own launch, should switch to startOnDisplay needs a look.